Tests that check the instruction text on a screen read what the instruction box currently displays. The box scrolls and rotates that text, so the checks depend on where the rotation happens to be. Tests need a stable way to read the full sentence the step wrote, unrotated.

Right now frmParent::instruction() returns txtInstruction_->text(), which is whatever the box shows at that moment. The header comment says scrolling rotates that text and a child window that starts loading empties it. The reprint test compares instruction() against the whole sentence "Please click [Print] or [ZUV to Palm] when the device is ready.", so it only passes while the box is at its start and not emptied. The sentence itself lives in instructionText_, which setInstruction writes to. I add instructionSentence(), which returns instructionText_.sentence(), and leave instruction() alone because it still describes what the user sees.

I point the test checks at the new accessor. That covers the reprint check here plus the analysis, regist-name, training-run and medical-data tests. The medical-data check for trailing padding (ten spaces at the end) should still hold. That depends on sentence() keeping the text exactly as written, which I still need to confirm.